When a folder is renamed in place in the folder tree, the file list sometimes loses the renamed folder or lands somewhere else. The tree can reload and drop or move the selection while the rename settles. The list should end up on the renamed folder, with the same file still selected.

Today the tree's folderRenamed signal is deferred as a whole with a zero-delay timer. So FolderRenamed runs only after the name editor has closed. That means the clipboard paths, FolderClipboard and the list are all updated late. In the meantime the tree's model can re-list the parent folder and move the current index, which makes the tree's own selection changes look like the user's. I plan to split the work in two. FolderRenamed runs at once: it remaps Clipboard and FolderClipboard, records PendingFile from the selected row, and stores the new shown folder in renamedFolder_. The actual showFolder call moves to ShowRenamedFolder, which stays on the timer. It takes renamedFolder_ with std::exchange so that it fires only once, and it checks Alive() and Closing. The Alive() check leaves FolderRenamed, because nothing is shown there any more.

Separately, the tree needs to keep its selection while a stale listing briefly drops the folder. It should remember the selected path before the rows are removed and put it back afterwards if that folder still exists. This only works if that handler is connected before the view's own handler. It still needs a look whether tree moves before ShowRenamedFolder runs can list anything wrongly, since the header says they should list nothing.

A test should rename the shown folder or one of its parents with a file selected. It should check that the list shows the new path and that the file stays selected. It should also check that clipboard entries under the old name point to the new one.